The command-line tool can show and run a machine, but it gives no way to see or edit the command lines stored for that machine, and no way to list which ini files MAME reads for it. Today those things can only be done in the GUI. I want a `commandline` subcommand that lists, adds, edits, sets the BIOS of, and removes stored lines, following the same rules as the Windows program (the last line cannot be deleted). I also want an `ini-names` subcommand that prints the ini files in the order MAME reads them. This makes both behaviours scriptable and testable without the GUI.

The tool already has `args` and `run`, and a run can pick a stored command line with `--commandline`. But nothing in the CLI lets me inspect or change those stored lines. The Windows program's rules for editing them (insert position, BIOS choice, refusing to delete the last entry) exist only on the GUI side. So I want `commandline <machine>` to print one tab-separated row per line: index, name, BIOS index (-1 meaning none), and the argument text. Its actions are `add <name>` with an optional `--after <index>`, `set <index> <args>`, `bios <index> <bios>`, and `remove <index>`. Each action should go through the same record-editing code the GUI uses rather than a parallel copy. That way the CLI and the windows cannot drift apart on these rules.

Exit codes should match the rest of the tool. Usage errors, such as an unknown action, return 2. Requests that are well formed but impossible return 1: an index out of range, a BIOS index past the machine's BIOS sets (neogeo has two, so 2 fails), any BIOS on a machine with none such as nes, or deleting the only remaining line. That last case must report the Windows text exactly, "Cannot delete last command!", behind the usual `orvel-cli:` prefix.

The test should walk a full editing session. It starts from the default single line, then adds, inserts after index 1, sets arguments, and sets a BIOS. It checks each refusal, then lists the lines again and confirms the edits were saved. It must also prove a later `args neogeo --commandline 1` picks up both the stored arguments and `-bios us`, with the exact spacing the argument builder produces. After that it removes lines down to one, checks that the third removal fails with the message, and confirms the surviving row is the one named Last.

`ini-names <machine>` should print the files MAME consults in order. For nes that is mame.ini, debug.ini, horizont.ini, raster.ini, source/nes.ini, nes.ini, which I expect to come from the same helper the ini editing uses. A name that is probably not in the machine list, galaxian here, returns 1, and a missing argument returns 2.